The settings-window tests declare their own recording answer-sound player inside the test file. They also write the Config.ini fixture by hand, opening the file and formatting a [Main] section themselves. Other tests that drive the practice window need the same silent voice and answer-sound doubles and the same way of seeding settings, so each would end up copying this code. The wanted outcome is that every test drives the practice window through one shared set of silent speech and sound doubles and one shared way of writing startup settings. Layout should follow the project's usual formatting so it stays consistent.

Today the settings-window test file defines RecordingSound in its anonymous namespace. It implements IAnswerSoundPlayer, and its Play adds each clip to a QStringList. The voice double comes separately from the FakeVoice.h header, which only covers speech. The fixture's start() opens folder.dataPath("Config.ini") for writing, asserts that the open worked, writes a "[Main]" section with the settings joined by newlines, and closes the file. Only after that does it build TfrmMain and call setVoice and setSoundPlayer with the two doubles.

The need is reuse. A test for the practice window needs both a voice and an answer-sound player, but only the voice is in a header. The obvious way out would be to copy RecordingSound into each new test file. That gives duplicate definitions that drift apart, and an anonymous-namespace class cannot be shared anyway. I would rather give the fake-voice header a wider role. I plan to rename it SpeechFakes.h, have it include AnswerFeedback.h, and move RecordingSound into it beside the voice fake, keeping its body exactly as it is. The header comment should then say that both doubles record what they are told and make no sound. The header stays header-only for tests that link the practice library.

For the ini, I'll make the test folder's helper own the settings file, as folder.writeSettings(settings). It lives with buildFixtureBank and dataPath, so it knows where Config.ini goes. One edge case matters here. The current code uses ASSERT_TRUE, and inside a void member that only returns from start(), so the test would go on without a window. The helper has to report a failed open at least as clearly as that does. It also has to write the same "[Main]\n" header followed by the joined lines. That keeps an empty settings list producing a bare section, which the no-argument start() depends on. I still need to check the helper's definition in TestSupport to confirm it matches.

Once this file includes SpeechFakes.h, it no longer needs its own includes of AnswerFeedback.h and FakeVoice.h. Any other file that includes FakeVoice.h must switch to the new name, and I should search for those. While I'm in the includes, I'll sort the Qt headers: QCheckBox and QComboBox go after QApplication, and QKeyEvent after QFile. Every file I touch will also be rewrapped to the project's column limit. In this file that means the caption regex in confirms, kNoEngineTip, the SynthesizePcm call in the loudness lambda, and the alignment of the hotkey cases table. In TfrmVoice the addItems call, the marks layout, and the QSignalBlocker declarations get the same treatment. These are formatting only: no string text, argument, or case value changes.

Nothing in the behaviour should move. The ShortcutWindowIsALegendThePracticeWindowDoesNotFollow cases keep the same boxes and shown text. The regex pattern in confirms stays exactly "^%1  修改成功 \d\d:\d\d:\d\d$", including the two spaces. The no-engine tip keeps its \r\r separators.

The existing tests are the check. Every SettingsWindows test must still pass with setting() reading back through ReadIniString, which shows that writeSettings produces an ini the program parses. Any assertion on sound.clips proves that the moved RecordingSound still records clips in order. The EspeakVoices loudness test should be unaffected. If the helper gets its own test, it should pin down that an empty list still gives a readable [Main] section and that the keys are read back with their values.